The trend and table windows cannot be closed from the keyboard when the program runs without a window manager. Then there is no close box, and the frame covers the main window, so the user is stuck. Alt+F4 should close either window as its close box does, with or without a window manager, and leave the main window usable for choosing the next view.

With a window manager, Alt+F4 is caught by the manager and turned into a close request. Without one, the key reaches the frame, and CTrends and CTables do nothing with it. Each already has a wxEVT_CHAR_HOOK handler for Ctrl+S that skips every other key. Dialogs have CloseOnEscape for the same no-window-manager case. So I'll add a matching CloseOnAltF4 helper next to it for any wxTopLevelWindow. It binds its own char hook that calls Close() on exactly WXK_F4 with wxMOD_ALT and skips everything else. Calling Close() rather than hiding or destroying the window goes through the existing wxEVT_CLOSE_WINDOW handlers, so each window's own close logic runs as it does for the close box. Comparing the modifiers for equality keeps Ctrl+Alt+F4 and other combinations out.

The test opens Trends from the View Archive choice and waits until the window is in front and takes keys, since the key would otherwise go elsewhere. It sends Alt+F4 and expects the window hidden. It then does the same for Tables, which also proves the main window is usable again afterwards.